When a round ends, the result banner sits across the middle of the dealt cards and hides them, so players cannot read the hands that decided the outcome. The banner should still stand out, but the cards under it should stay readable.

Today BuildFelt places banner_label_ at QRect(250, 96, 500, 56) with a 30-point bold font. Refresh gives it a white background at alpha 215 with rounded corners. At that position and size it probably covers the card faces, which would hide the hands. I don't want to move the banner off the felt or shrink it until it is hard to notice. Instead I'll drop it lower, to y=146, so it crosses only the lower part of the cards. I'll also make it a little narrower and shorter (460×46 at x=270, so it stays centred on the same line) and lower the font to 26. I'll add a comment saying why it sits there.

In Refresh I'll lower the background alpha from 215 to 200. That lets a bit more of the cards show through, while the win, lose and third-colour text stays legible against it. Nothing else about the banner's behaviour changes. This is about how the table looks, so a unit test adds little. The new screenshot tour is the better check: its "02-both-third-cards" and "03-lost-round" shots should show the cards readable under the banner. I should also confirm that a 26-point CJK banner text still fits in 460×46 without clipping.